A report whose INSERT DATA loop body closes the loop's table and reopens it doesn't behave sensibly. The reopened table can land in a different work area, because another table has taken the old one in the meantime. When that happens the END line should keep looping over the same table in its new area. When the table stays closed, the loop should stop with an error row that starts with "Error: END" and names the table. The rest of the report should still run. Report authors rely on both behaviours.

A record loop opened with INSERT DATA CLIENTS probably holds on to the work area it found at the start. It seems to use that area at every END to skip and test for end of file. If the body closes CLIENTS->(DbCloseArea()), the area can be taken by another table. In the first scenario a DbUseArea call opens LINES.DBF as SPARE first, and then CLIENTS is opened again, so it likely gets a different area number. A loop that trusts the stored area would then skip through SPARE instead of CLIENTS, or go on with a closed area. Whatever END does today in this case, I need to check it and make it correct.

The robust choice is for END to find the table again by its alias each time, not by the remembered area number. If the alias resolves, the loop continues there from that area's current record. The body moved it to record 3 with DbGoto, so after the skip the texts should be "Apex Ltd", "Birch & Co", then "Delta AS". The loop should leave SPARE untouched, so "after 1" shows its record number is still 1. Caching the area number and checking whether it is still open is not enough: it would miss the case where the same alias reappears elsewhere, and it would wrongly accept a different table sitting in the old slot.

When the alias no longer resolves, END should write an error row that starts with "Error: END" and mentions CLIENTS, then leave the loop so the line "next" still runs. The tests pin down both paths: the exact row texts in the reopen case, and in the closed case the row count of 4, the error prefix, the table name, and the line that follows.